While one task keeps yielding without ever blocking, for example a long scan, an erase or a backup, the idle task at priority 10 never gets to run. So nobody looks at the client sockets. Other connections whose requests have already arrived sit unserved until the busy task finishes, even though it yields regularly. The server should keep noticing readable and broken client sockets while such a task runs, waking the workers that have input and closing the broken ones, without making every yield pay for a system call.

Today the sockets are served only from the idle task. In idle_wait, when g_poll_in_idle is set, it polls the set it built and hands the result over as the select thread would. That means filling read_set/except_set, resetting tcp_ack_event, setting client_poll_cnt and setting tcp_event. handle_tcp_events then wakes readable workers and closes broken ones. The trouble is that a task which only yields stays runnable, and the round robin with the idle task never reaches the point where it waits. A worker whose socket turned readable is therefore not woken until that task ends.

The kernel has a yield hook (thread_set_yield_hook), so I can do the idle task's TCP step from the yielding task itself. The hook runs on every yield, and a yield can come every few microseconds, so I throttle it with platform::monotonic_ns to at most once every 250000 ns. When the server polls itself and the previous hand-off has been acknowledged (tcp_ack_event is set), I build the poll set and poll with a zero timeout, because I must never block inside someone else's yield. Then I call handle_tcp_events. When the select thread does the polling, only the handling step is needed. To avoid duplicating the hand-over code, I pull it out of idle_wait into one helper that polls and hands over with a timeout. The static pollfd vector moves into an accessor so that idle_wait and the hook share one set.

The hook has to bail out in several cases. It does nothing when tc_idle is null or is itself the caller, during server_shutdown, when the events do not exist yet, or when the caller is not TS_RUNNING. A task that blocked before its yield already lets the idle task run soon, and it must not wake or close sessions from its own stack. handle_tcp_events may itself yield, since a close cuts a wait, and that would re-enter the hook. So a g_serving_at_yield flag guards against recursion, and the hook returns at once while the flag is set.

There is a subtler case. When the hook runs, other tasks may be TS_RUNNING too, on their way to their wait but not yet parked. Waking or closing such a task from a foreign stack is wrong. So in handle_worker_sockets, while serving at a yield, I skip sessions whose task state is TS_RUNNING. Their sockets stay set in the result, and a later look finds them again, at the latest the idle task's own. I should check that leaving those readable sockets unconsumed does not break the client_pending_cnt bookkeeping, so that the select thread or the next poll still sees them. The asserts on client_poll_cnt and client_pending_cnt being zero rely on the acknowledgement check before polling, which is why I poll only when tcp_ack_event is set.

Wiring is small. tmain_init installs the hook right after tc_idle is created, and the header declares the function with a comment on its purpose and limits. Other callers of the old idle_wait code path probably need no change, because its behaviour stays the same, now through the shared helper.

The test should pin the user-visible effect. Start the idle task and a worker, install the hook, report the worker's socket readable, then have a task spin on thread_yield while tcp_event stays set. The loop needs a bound, because without the hook it would never end. The test then expects the event to have been consumed while the task was still busy, and the D2 log to contain the worker notification. Afterwards it clears the hook so other tests are unaffected.